Some long operations inside event handlers disable a control and show the progress panel, but the mouse pointer stays normal, so the application looks idle while it works. Those operations should be able to show the hourglass pointer and always get the normal pointer back afterwards, even when the work fails.

Today LongWork is a scoped guard. Its constructor disables the given widget, if it is still alive, and calls subProgressStart. Its destructor calls subProgressExit and re-enables the widget. Because the destructor also runs during stack unwinding, the panel and the widget come back on every way out. The pointer is never touched. I could have each handler call setOverrideCursor and restoreOverrideCursor itself, but an early return or an exception would then leave the hourglass stuck. The guard already handles every exit path, so the pointer belongs there too.

I'll add a defaulted `waitCursor` flag, false by default, so existing callers keep working unchanged. I'll store it in a member so the destructor restores the pointer only when this guard pushed it. The override cursor is a stack, so nested guards restore in the right order. The header comment needs updating to mention the pointer. A test should check that the override cursor is set while the guard lives and cleared after it is destroyed, including when the work throws.